Data members in the matching and capture code are named inconsistently. Some carry an m_ prefix, such as the snapshot's m_Width and m_pPixels, and others, like the query's blocked or rowsAsUnits, do not. Free functions mix PickAnchors with camelCase names. Bring all of them to one naming convention so readers can tell members from locals at a glance.

In CandidatePass, handsOverAtRow reads m_Query.rowsAsUnits, and blockedAt reads m_Query.blocked and m_Snapshot.width. The class's own members already use the m_ prefix (m_Bounded, m_Verified, m_Placements, m_Slack), but the fields of ImageQuery and PixelView do not. So the query's picture, blocked, shade, maxMisses and similar fields, and PixelView's width, height and pixels, become m_-prefixed. The same applies to CaptureOutcome, SwayWindow and Rect fields. Functions like PickAnchors, ImageKernelsFor, MatchKernelsFor, CaptureFailed and CheckRecordArray move to lower camelCase.

This is a pure rename with no change in behaviour. Renaming the struct fields means every reader has to change in the same step, including makeQuery and the anchor picker. Other uses probably exist in more files and still need a look. I am not adding accessors or aliasing the old names, because that would keep two spellings alive. The build itself confirms completeness. The existing search tests should pass unchanged.